The rule and column spacing code repeats the same small pieces in several places. Each one works out a rule's left and right ends from its two x values, takes the largest units-per-point among the texts, or runs a pass-limited loop that pushes facing pairs apart. Rule separation and column spreading each carry their own copy of that loop, splitting the need half and half and giving one side what the other cannot. I want each piece written once and shared, with no change to anything the composer prints, so a later fix to any of them lands everywhere together.

The rule placer works out a rule's ends with `std::min(rule.x, rule.x2)` and `std::max(rule.x, rule.x2)`, through local `left` and `right` lambdas in both `DrawInLimits` and `SeparateRules`, and inline in `Glyphs`. The composed sheet does the same in `FindRuleTexts`, `FindRuleRows`, `HeadingRule` and `RuleEnds`. The point size is found by looping over the texts for the largest `fontInk.unitsPerPoint` in the `Glyphs` constructor, in `DrawInLimits`, in `FindRuleRows` and in `GroupLabels`. None of this is wrong, but any change to these rules has to be made in every copy.

The bigger duplication is the relaxation loop. `SeparateRules` runs up to 8 passes over `facing`. For each pair it computes what is missing from `room` and skips the pair if that is at most `kTouching`. It then takes half the missing amount from each side, capped by that side's room, gives each side what the other could not take, skips the pair if the total moved is at most `kTouching`, and stops once a pass changes nothing. `SpreadColumns` does the same over `apart` with 64 passes, `tolerance_` as the threshold, and `most`/`least` bounding the room. Only the pass count, the threshold, and how need, room and applying are read from the pair differ.

I'll put the ends on `SheetItem` as `LineLeft()` and `LineRight()`, next to `Right()`. The point helper becomes a free inline `UnitsPerPoint(items, texts)` in the same header, returning 0 when there are no texts as the loops did. That header then needs `<algorithm>`. The loop goes into a `PushApart` template in its own header. It takes the pairs, the pass limit, the threshold, and three callables: one for what is missing, one for the room as a pair (first side, second side), and one that applies the two shares. Passing callables rather than a base type keeps each caller's state (`in`, `at`) where it already lives. Merging the two callers' data into one shape would touch far more code.

Order matters and is easy to get wrong. In `SeparateRules` the left group's share is computed first, and in `SpreadColumns` the right column's share is. The helper must fill the first element of the pair first and top it up first, so `SpreadColumns` passes its room as (right, left) and its apply callback as (right, left). The missing amount must also be read fresh for each pair, after earlier pairs in the same pass have moved. That holds because the callback reads `in` and `at` live. `roomAt` in `SeparateRules` moves out of the loop body unchanged, including the centred case where both ends draw in alike, and it still reads `in[g]` live. `std::pair(...)` relies on class template argument deduction, and `SpreadColumns` needs `<utility>`.

In `DrawInLimits` I'll name the two strokes `upper` and `lower` rather than repeat `items_[byHeight[k]]`. I'll also check that nothing else in the project still computes rule ends or the point by hand. The composed sheet's copies are part of this same pass.

Output must not change, so the tests to rely on are the existing spacing ones. `TwoFiguresOfARowUnderOneAboveMoveApartAsTwoColumns` checks the two blanks, that each column moves half the way, and that the figure above moves with its column. That pins the half-and-half split and its order. `TextsThatTouchToAHairKeepTheChosenSize` pins the threshold skip. While I'm in that test file I'll fold the repeated xScale/yScale checks into a small `AtChosenSize` predicate. A direct test of `PushApart` would also help: one side with no room, so the other takes it all; a need under the threshold, so nothing moves; and a chain that only settles after several passes.